Every window test repeats the same setup and teardown by hand. Each one creates a test installation, opens a database session on it, records the message boxes that get shown, and in cleanup clears the hook and releases everything in the right order. Each test names the list of captured boxes differently (m_messages, m_shown, m_boxes), and some rebuild the Installation from the folder inline. The "Fichas de Despesa" date test should use the shared window test setup like its neighbours, so that all window tests start and end the same way. Its behaviour and assertions should stay as they are.

The date-sheet test for TfrmDateDesdis currently owns four pieces of state: a TestInstallation pointer, a DatabaseSession pointer, the form, and a QList of MessageBox::Shown named m_messages. In init it creates the installation, inserts three DESDIS rows, then builds a session on a fresh Installation of the folder with the connection name "fichas". It clears the message list and calls recordMessageBoxes. Cleanup resets the MessageBox hook, then the form, then the session, then the database. None of this is specific to the sheets; the annexes test, the main window test and the generation window test all carry nearly the same block.

The need is consistency and less repetition. The teardown order matters because the form holds the session and the session holds a connection to the installation's database. Writing that order out in every test is where one of them will eventually get it wrong. The message list also has a different name in each file, so the assertions read differently for the same idea.

I will make the test class inherit privately from the shared WindowTestFixture, the same way the other window tests do. init then calls setUpWindowTest with "2024" and "fichas". That replaces creating the installation, the session and the message recording. The seed inserts go through the fixture's m_db after that call. Creating the session before the inserts looks harmless: the main window test inserts after setup too and only closes the database afterwards, and the annexes test also inserts after setup. I should still check that the session does not cache anything the form later relies on. Cleanup keeps resetting the form first, since it is owned here, and then calls tearDownWindowTest, which should clear the hook and release the session and installation. The member declarations for m_db, m_session and m_messages go away. The include for the test installation header becomes the fixture header.

I considered keeping a local list and just renaming it, or giving the fixture a virtual hook the test overrides. The simplest approach is to let the fixture own m_boxes, already the name used in the generation window test, and point every assertion at it. Private inheritance keeps the fixture's members reachable from the slots without exposing them through QObject. That matches how the sibling tests already do it, so I am not inventing a different pattern here.

Edge cases: the mexer year was the TestInstallation default before. I need to confirm the default is 2024 or pass "2024" explicitly, as I am doing, so that the stored dates like 02/01/2024 still fit the exercise. The connection name "fichas" must stay, so the session does not collide with another named connection. m_db->database() is still used directly for the SELECT COUNT query, so the fixture has to expose the same TestInstallation type through m_db.

The assertions themselves do not change in meaning. The invalid-date click still expects exactly one "Atenção"/"Data Inválida!" box and focus on EvDateEdit1. Saving still expects "Informações Salvas Com Sucesso!" and then a second success on an empty save. The partial failure still names "Ficha 2: " and not "Ficha 1: ". The counts matter: if the fixture failed to clear m_boxes between tests, size comparisons like 1 and 2 would break, so those tests double as a check that setUpWindowTest starts each test with an empty list.